Reading variable values in bulk only works for the first N variables by index, so a block of variables can't fetch just its own members. Users want `X` on a variable block, and on the model, to return values as a numpy array in one call.

Right now Optimizer::get_var_values takes a count and returns the values of variables 0 through count-1. It calls get_var_value for each one, gives NaN when a variable has no value, and returns nothing when none of them has a value. PyBackend and BridgeOptimizer override it with the same count-based signature. That shape is fine for the whole model, but a Vars block holds arbitrary ids, often not contiguous and not starting at zero. A count can't describe that set. I could fetch 0..max and then gather, but that over-fetches and leaks index arithmetic into every caller. So I'm changing the signature to take a std::span<const VarId>, and the result comes back in the caller's order.

The default implementation now iterates over the span, and an empty span still yields an empty vector. In PyBackend the Python side still returns one flat array. Since the requested ids need not be a prefix, the old "have < count" check no longer works. I'll index per id instead, and raise a ValueError naming the id whenever an index reaches past the array. BridgeOptimizer just forwards the span. The model's X builds the full id list, and Vars.X passes its ids, falling back to a flat array when the ids don't fill the shape. Tests should cover three things: non-contiguous ids in order, the NaN and None fallbacks, and the out-of-range error.